The entry list sorts case-insensitively, but names that start with an accented letter do not land beside their plain letter; "Ärger" should sit next to "Apple", not somewhere odd. Older files may also hold names in Windows-1252 bytes rather than UTF-8, and those should appear as the letter they stand for and sort with it. The file's own entry order must stay unchanged.

Today the view puts "Apple, bank, mail, Mail, Zoo" in order, ignoring case but keeping two names that differ only in case as separate, adjacent rows, lower case first. That works for plain ASCII. It probably breaks for anything beyond it because the comparison works on raw bytes or simple case folding. A UTF-8 "Ä" (bytes C3 84) or a lone Windows-1252 byte such as C9 then lands by byte value instead of by letter. I want the sort to see letters. Each name is read as UTF-8 when it is valid and as Windows-1252 when it is not, so a single C9 is É. It is then ordered by its base letter with case and accents folded, and the existing lower-before-upper tie-break stays. I would rather not lean only on the system locale's compare, since the order would then shift from machine to machine and from test to test.

Only the view's order and the displayed text should change. The stored bytes, and the document's own order (the file order), must stay exactly as they are. The test should add "Ärger" and the C9 name and expect the rows Apple, Ärger, bank, É, mail, Mail, Zoo. With the two new rows ahead of them, "mail" and "Mail" now sit at positions 4 and 5. The item data pointers and FindEntryIndex should follow them there, and the document names should remain in insertion order.